`read_small_file` has to cope with files like those under /proc: regular files that report a size of zero and hand over their contents in several short reads. The tests do not pin down how it behaves with them. Nothing checks that such a file is read whole, that one with more to come after a read reaching exactly the size limit is refused, or that a read error partway through is refused and leaves the result empty. I want tests for each of these cases. Where the machine cannot provide such files, the tests should skip and say why rather than fail.

The existing `ReadSmallFile` tests cover ordinary files that are over the limit, unreadable or missing. There is also a case for a file that reports no size but holds more than the limit, which the fixture builds with mapped pages. Every other file comes from the temp folder, so it reports its real size. The path taken when the size is zero and the data arrives in short reads is only exercised by that one over-limit case. The fixture's `file_` starts as `SmallFile{{'?'}, 3}`, so each failure test can check that `size` ends at 0 and is not left stale.

One failure case is easy to get. `/proc/self/mem` is a regular file that reports no size, and reading it from offset 0 fails with EIO because nothing is mapped there. A plain `ReadSmallFile` test can assert that `read_small_file` returns false and that `file_->size` is 0.

The other cases need a file whose read sizes and whose point of failure I control, and neither /proc nor a temp file gives me that. A pipe or FIFO probably takes a different path, since the function seems to care that the file is regular. So I use a small FUSE filesystem, which a separate daemon serves. The tests find it through the `CHUNKED_MOUNT` environment variable. It serves three files. `several-reads` holds 10000 bytes in the repeating pattern "0123456789\n", returned over several reads. `over-the-limit` has a read that ends exactly at the limit, with more data still to come. `fails` returns an error on read. The `content(size)` helper rebuilds that pattern, so the whole-read test compares all of `file_->text()` and not just its length.

Mounting has to tolerate environments that cannot do it. The `ChunkedFiles` fixture skips when `CHUNKED_MOUNT` is unset, because the daemon is only built where libfuse3-dev and pkg-config exist. It also skips when `/dev/fuse` cannot be opened for reading and writing. If both checks pass, it makes a temporary folder with `mkdtemp` and forks. The child sends its stderr to a log file next to the mount point and `execl`s the daemon, calling `_exit(127)` if the exec fails. The parent then polls up to 200 times, 10 ms apart. It waits either for `fails` to appear under the mount or for the daemon to exit. If the daemon exits, which is typical in a container that refuses the mount, the test skips and reports the first line of the log. If the mount never appears, the test fails.

Teardown sends SIGTERM to a daemon that is still running and waits for it, because the daemon unmounts itself as it exits. Only after that does teardown remove the folder and the log. `daemon_` is set to 0 once the daemon has been reaped, so teardown never signals a pid that is gone. The file needs `<csignal>`, `<fstream>` and `<sys/wait.h>` for this. The daemon's source and the build rule that sets `CHUNKED_MOUNT` for the test run also need to exist. I still need to check how the build detects libfuse3 and passes that path along.

What the tests should pin down: a file that arrives in several short reads comes back whole and byte-exact. A read that ends exactly at the limit is not taken as the end of the file while more data is still coming; the file is refused. A read error is a refusal and not a short success. Every refusal leaves `size` at zero.